Saving a rota can still ask about replacing a file in two separate places. The dialog asks about the name as typed, and the rota window adds ".Rta" afterwards and asks again with its own message. The dialog should settle on the final name, extension included, and ask about that name once. This logic should be testable without a real dialog.

Today saveFile in the file dialogs loops over QFileDialog::exec. It appends the extension with files::withExtension and asks replaceAllowed when that final path exists. If the user refuses, it reselects the path and runs the dialog again. The rule is sound, but it lives inside a real modal dialog, so it can only be exercised by hand. Meanwhile RotaWindow passes no extension, adds ".Rta" itself with rotafile::withSuffix, and raises its own checksure question. I am moving the loop into a plain function in the files module. It takes a chooser callback, which receives the refused path so the dialog can reselect it, plus the extension and replaceAllowed. The dialog side then only reselects a refused path, runs exec and returns the first selected file, or an empty string on cancel. RotaWindow passes rotafile::kExtension and drops its own question.

Edge cases: cancelling at any round returns empty. An existing file whose name differs only in letter case from the extension is handled by withExtension's case-insensitive check. A refused path must be put back into the dialog. I now call remember(path) even when the path is empty, so I still need to check that remember ignores an empty path. Tests should drive the helper with a fake chooser. They should cover a refused name coming back, an accepted replacement, and a cancel. The rota window tests should check that the request carries ".Rta" and that no second confirmation appears.